The statement document tests and the invoice document tests each define their own identical "text @ x,y" helpers for comparing printed text positions. Keep one shared copy in the common print test support so the two suites cannot drift apart and new print tests can reuse it.

Right now the statement test file has two overloads of `at` in its anonymous namespace. One takes a `const Text*` and formats it as "text @ x,y", or returns "(not printed)" when the pointer is null. The other formats a plain text with coordinates. The invoice test file has byte-for-byte the same pair, only with a comment added. I'll move both into the `PrintTest` namespace of the shared test header, next to `Page`. I'll mark them `inline` so that including the header from several test files doesn't break the one-definition rule. Each test then picks them up with `using PrintTest::at`, the same way it already pulls in `kFixed`, `kNormal` and `Page`.

The shared version has to spell out `RecordingSurface::Text`, because the `Text` alias is local to each test file. The formatting, including the null case, stays exactly the same. That means existing QCOMPARE expectations keep passing. The right check is simply that both suites still compile, since the `using`-declaration brings in both overloads, and that they pass unchanged.